clipmill-cli reports the run of a single file and the runs of a batch through two separate paths, with two sets of wording. They already drift apart. A file named alone should be run and reported exactly as one file of a batch is, so `map`, convert and `--in-place` on one file say the same thing in the same words. It should not get a batch summary line, a line for a clean full conversion, or the batch-style cancel message. A repair run should also not show as "Converting" in the progress display.

Today the batch runner has its own way of running and reporting each file. `BatchJobHost` keeps whatever message or question the job produced and prints it later. `NotConverted` builds the "not converted 'x': cause" line. `RunOne` stats the input and output to refuse a run whose output is the input itself. A switch over `JobOutcome` then picks verbs like "converted", "cut short" and "recovered", and gets the rest from `NotDoneCause` and `EndedEarlyText`. `RunBatch` checks the output folder itself with `stat` and `S_ISDIR`, falling back to the `kReasonNotFolder` string. The exit codes and `Print` are local to the file. The header of the job report texts says outright that the words are shared between "a single run (map, convert)" and the batch. That sharing covers only the words; the single run still runs its own host, its own checks and its own control flow.

That split is the real problem. Every rule, such as what counts as finished, what cancellation means, and what a declined question prints, exists twice. In-place also works by passing the input as the output to `Execute`, which leaves the job guessing whether a same-path run is wanted or a mistake. The progress label is either "Mapping" or "Converting", so a repair run is shown as "Converting".

Patching the wording in two places would not stop it drifting again, and moving only the texts into shared code has already been done without fixing the host and cancellation logic. So I make the batch runner the one runner. A request with `output` set, or in place with a single input, counts as `Single`. A `ReportStyle` carries `mapCommand`, `single`, `inPlace` and `languageBase` into a shared `ReportFile`. That function returns the line together with the finished and complete flags, so `RunOne` shrinks to running the job and printing the line. The host becomes the shared `CliJobHost`, and in-place goes through `job.ExecuteInPlace`. The same-file and not-a-folder checks belong to the job and to `convert::CheckOutputFolder`, so the runner stops doing them itself.

Cancellation needs care. A run that ended `kCancelled` is cancelled. So is any run that wrote nothing while `progress_.cancelled()` is set, which covers a question that the cancel answered No. In `Summarize`, a single file prints only "cancelled; nothing was written", and it prints no totals line on either success or failure. The exit status still comes from the ending signal, now through `CancelledStatus`. With `--output`, every entry in `outputs` is the same name and the clash check is skipped. That is only right if the command accepts a single input with `--output`, so I still need to check that. The folder check now runs only when there is neither an output nor in-place. I must confirm that `ReasonText` of whatever `CheckOutputFolder` returns still says "not a folder". I also need to confirm that the job really refuses a separate output that is the input, now that `RunOne` no longer checks it.

Elsewhere, `JobHost` loses `ShowError`, so a refusal has to come back as a failure such as `kNoMotionJpeg` instead of a shown message. The conversion job tests change from counting shown texts to counting questions. The exit codes, `PrintMessage` and `Quoted` move to the command header. `BatchProgress` probably gets a flag to drop its batch line for a single file. The old single-run path goes away. The GUI dialog also stops doing its own input and folder checks and leaves them to the job.

Tests should cover the following. A single file converted in full prints nothing, while one cut short or recovered prints the same line a batch would. A single cancel prints the short message and returns the signal-based status. A single in-place run replaces its input. Batch totals and not-converted lists stay as they are. A repair shows "Repairing". An unusable output folder still stops the run with nothing converted.